When a modem exchange fails today, the transceiver says only that it failed, or nothing at all. `modemQueryInt` returns 0 both for a real "0" acknowledgement and for a port that would not open. The send functions and `usbBoot` return nothing, and callers cannot tell a time-out from the modem giving up or from a short write. I want every exchange to report whether it worked, what was answered, and, when it failed, a readable reason that callers can log. The waits that govern these exchanges should also belong to each link, not be one process-wide setting.

Right now `readResponse` fills an answer string passed in and returns a bool. It breaks out of its loop on a GiveUp line and otherwise runs until an answer arrives or the response window ends. `modemQuery` does the same with an out-parameter. `modemQueryText` hands back whatever string was left. `modemQueryInt` collapses everything to `leadingInteger(answer)` and returns 0 on any failure. `sendModemCommand`, `sendString` and `usbBoot` return nothing. `queryDevice` returns a bool with a QString out-parameter, and its tests seed that parameter with "unchanged" to show it was not touched.

The root problem is that these functions lose information. A caller cannot log why a firmware query failed. The integer query is worst: the modem acknowledges an NV write with "0", so success and failure look the same. The windows also come from a global `deviceWaits()`, which the tests mutate after starting the link and must restore afterwards.

`openPort` and `openCommandPort` already return an `ExchangeResult` carrying ok and a reason, so I am carrying that shape through the whole exchange layer. I considered keeping the out-parameters and adding a reason out-parameter, but that leaves two parallel channels. `readResponse`, `modemQuery`, `modemQueryText`, `queryDevice`, the send functions and `usbBoot` will all return `ExchangeResult` instead.

I will drop `modemQueryInt`. A number's answer is just the leading integer of the text answer, so callers apply `leadingInteger` to `modemQuery(...).answer` themselves. That keeps the ok flag visible instead of hiding it behind 0.

The waits move to the link's own `waits`. I expect the transceiver takes them when the link starts, so tests have to set `link.waits` before `startWithDevice`. `resetModem` needs reordering so that the start comes after the waits are set. The explicit `shortWaits()` call in the read-ahead test probably becomes unnecessary if the link defaults to short waits, but I still need to check that.

The reasons need care:
- **Give-up:** it no longer breaks out of the loop. It sets a reason, which ends the loop, and the answer is cleared. "the modem gave up on the command" is then distinct from "no answer from the modem within N ms (time-out)".
- **Send fails part-way:** `modemQuery` still waits for an answer, because the part that went out may have been enough. Only if the answer also fails does the reason become "the command was not sent whole: " plus the send's reason. A good answer after a short write stays a success.
- **Port will not open:** the query returns the open failure itself, with an empty answer. The old "untouched" sentinel checks go away, and a failed `queryDevice` leaves an empty value.
- **Nothing written:** `sendString` on a closed port must fail fast with a "not open" reason. Against a device that stops reading, it must stop within its bound and report how many bytes were written.

The tests should pin down several things:
- In the `modemQuery` table, the reason is empty exactly when the query succeeds.
- Raw-line reads that fail carry the give-up reason.
- Unopenable ports report "the port <path> cannot be opened: " and send nothing.
- The NV write is acknowledged by an ok result whose answer is "0".
- Both `sendString` failure cases report their reasons.
- `sendModemCommand` and `usbBoot` report ok when the port is fine.
- `usbBoot` reports the open failure when the port never comes back.
- The timing bounds stay as they are.